The main window class has grown into one large object that builds and owns everything itself. That covers every command of the menu bar and tool bar, the popup menus, the profile combo box, the save-mode radio buttons and check boxes, the item summary, the status bar panels and lamp, the tray icon with its balloon state, the differences dialog and the window placement handling. Its header lists dozens of raw widget and action pointers. I want the window split into self-contained parts that only display and report, with the window just wiring them to the session. Behaviour, object names and the accessors tests use must stay as they are.

Today the main window's header declares about thirty QAction pointers, from newAction_ through moveDown_. It also holds the profile QComboBox, the save-mode group with radio22_, radio36_ and the saveAll_, c698p_ and cdma_ check boxes, and the icon-marker group. There is a plain-text summary, three status QLabel panels plus a LampShape, a QSystemTrayIcon, two QMenus for the popups, and a QPointer<QDialog> for the differences window. The window also keeps trayImage_, balloonTitle_ and balloonText_ itself. Construction runs through buildActions, buildMenus, buildToolBar, buildCentral, buildStatusBar and buildTray. Every other source file of the window, such as the phone commands and the text commands, reaches into these raw members: the text commands call exportText_->setEnabled, and the phone commands poke panels_[0] and lamp_. The cause of the bloat is that no widget group owns its own state, so the window header is the only place any of it can live.

I'll introduce small classes, each owning one area. MainCommands holds the actions and exposes named getters such as openFromPhoneAction and exportTextAction. A profile selector and a save-mode panel cover their controls. An item summary view gets a reset() to replace the setPlainText plus hide pair. A main status bar offers setImeiPanel, setPhonePanel and setLamp, a phone tray icon offers setImage, showBalloon and the balloon getters, popup menus handle the two context menus, and a differences window class takes over the dialog. Window placement becomes free functions taking the window, the splitter and the settings path. The tree-key handling, the screenshot helper and the static makeAction are declared in the header today. I'll drop their declarations there and make sure their behaviour survives elsewhere.

I could simply move the member pointers into a private struct inside the same class. That would shrink the header but keep the coupling. It also wouldn't make the parts testable on their own or let them own state like the current tray image. Separate QObject-derived parts make each one responsible for what it shows. That is the point of the new header comment: the parts only show and report, and the window connects them to the open menu's session.

The public surface must not change. trayImage(), balloonTitle() and balloonText() stay on MainWindow but become out-of-line forwards to the tray part, and statusPanel(number) still has to return the QLabel for panels 1 to 3. The initial tray image is 15, meaning disconnected, and the tray part must keep that default. The balloon text still has to turn "\r\n" into "\n" and appear only when the icon is visible. Action object names like "exportTextAction" are probably what tests look up, so MainCommands must keep them verbatim. The differences_ QPointer needs to become a QPointer to the new differences-window type so it still clears itself when the window closes.

Other pieces have to follow. The .cpp files lose their direct QSystemTrayIcon, QComboBox and similar includes and use the new headers instead. The constructor creates the status bar and tray parts and calls restorePlacement with the settings path. The tool bar's right-click menu is switched off with Qt::NoContextMenu. setPhoneActionsEnabled and textActionsChanged go through the commands_ getters. I still need to check where the tree key filter ends up now that treeKey leaves the header, since eventFilter remains.

Tests should pin down that every action is still findable by its old object name, and that enabling follows the rules. Compare with phone is enabled only with an open document and a connected link, while open and restart from the phone follow the connection flag. The tray image should start at 15 and switch to 14 on connection, with balloon text newline-normalised. The status panels should accept IMEI and phone text, and the summary should reset to its "Item summary:" heading and be hidden after opening from the phone.